The manager converts text that arrives from the network (device names, machine names, warning titles and contents, version text, port and parameter names) into JUCE strings in several places. Each place carries its own small copy of the same conversion, under different names. Every window should show network text the same way, and a change to that handling should only need to be made once.

Today the spy view and the main component each define a local FromUTF8 helper. The device selection row defines Text. The surface items' shared header exposes ItemText. All of them do the same thing: they call juce::String::fromUTF8 on a ZVNS::UTF8String's data, passing its length cast to int. Because of that duplication, any later fix (for example to invalid UTF-8 or embedded nulls) would have to be made in every copy, and it would be easy to miss one. I want a single function in a shell header that any tab can include, and I will name it for its purpose, NetworkText, rather than for the encoding. I will not keep ItemText in the surface header. Its name ties it to surface items, while the spy view, the device selection row and the main window need the same conversion too.

So in every caller I drop the local copy, include the new header and switch the calls: device declarations and warnings in the spy view, the warnings log and version text in the main component, and device names, hosts, outputs, inputs, controllers, destinations and parameter names in the surface code. The surface header includes the new header, so its users still get the function, and it no longer needs its own UTF8String include. Its opening comment needs rewording. Other callers of ItemText may exist, and a project-wide search for ItemText, FromUTF8 and similar helpers still needs to be done. A test should pin the conversion: multi-byte UTF-8 decodes correctly, only the given length is read, and empty input gives an empty string.